A server that sends its reply slowly, a byte at a time, can keep a request waiting with no limit, because each byte counts as fresh activity. The whole reply should be held to a total time. Once that time passes, the user should be asked whether to keep waiting, the same way they are asked when the server falls silent.

Today the Perform loop in the HTTP path checks only how long it has been since the last activity against stallTimeoutMs. Each arriving byte refreshes transfer.lastActivity, so a peer that drips data never trips that check and the transfer can run forever. I'm adding a second condition. It measures elapsed time from a periodStart taken before the loop against options.deadlineMs, and it triggers the same onStall path. Reusing onStall gives the user the same question as for silence. It also means a "yes" simply restarts the clock.

When the user agrees to continue, I reset both lastActivity and periodStart, so the next check allows a full stall period and a full deadline period again. A deadlineMs of 0 or less disables the check, matching stallTimeoutMs. The TCP path takes a deadline in ReceiveLine and Fill for the same reason. Tests should drip a reply and assert that the question comes after roughly the deadline, that "No" ends the operation, and that "Yes" gives another full period.